The C++ sources are laid out inconsistently. Include blocks run together, namespace-closing comments use one space, pointers and references bind to the type in some files and to the name in others, and trailing comments and long lines fall where they please. The whole tree should read in one mechanical style so that reviews show only real changes.

This header has a Qt include block that runs straight into the standard ones, with no blank line between. Its trailing member comments are padded by hand. The one after isItemVisible sits a column short of the one after checkItem, and the comment after itemText carries extra padding that no rule would produce. Elsewhere in the tree, files write const QString& in some places and const QString & in others. Namespace closers are written with a single space before the comment. Long calls and initializer lists run past the width used everywhere else. None of this changes behaviour, but every hand edit nudges the spacing and pollutes reviews.

I'd rather apply one formatter configuration to every file than fix spacing by hand, because only a tool keeps it stable. The rules are a blank line between the Qt and standard include groups, references bound to the name, two spaces before a trailing comment, comments aligned only within consecutive runs, and a fixed line limit. Includes get sorted, so list_ctrl.h moves after report_model.h. That is harmless only if each header includes what it needs, so that still needs a look. The build and the existing tests should pass unchanged, since only whitespace, line breaks and include order move. Rerunning the formatter should then produce no further edits.